Restoring from a snapshot file takes the file at its word. Whatever paths its lines name get rewritten, including paths outside the site folder, paths that climb up with "..", the backup folder, or a system file. A file that is truncated, empty, holds a NUL byte or is not UTF-8 is still read as far as it goes. Since anyone may have made the file, a restore should write only posts of the folder the snapshot was taken of. It should refuse a damaged or incomplete file whole, saying which line is wrong and why.

Today restoreJobsOfSnapshotFile reports only a bad line number through `badLine`, and only for lines that don't match the tab-separated form. The header is a free comment naming the folder. Nothing checks the bytes for NUL or valid UTF-8, nothing checks that posts consistently carry the content column, and nothing tells a complete file from one cut short. The only identity the file carries is that comment, so the restore has no trustworthy folder against which to judge each path.

I'll make the first line a fixed form, "# postpark: 起動時のdraft（FOLDER）", and add a "# 件数: N" line. Then a reader can recover the folder with a small folderOfSnapshotFile, and the parser can compare the post count to the header. A header without a count, and no posts, means an empty file is no snapshot. I'll replace `badLine` with a SnapshotFileError struct holding the line (0 for the whole file) and a reason in the user's words. The CLI then prints messages like "3 行目を読めません（NUL があります）" or "記事の行がありません".

The folder check itself, rejecting paths outside the folder, ".." climbs, non-post files and the backup folder, probably lives in the restore command. isBackupFolderName in the backup code supports that check. snapshotFileText must write the new header and count, and callers of the old signature need updating. The CLI tests should pin several cases: a post in a subfolder versus one outside, "..", config.yaml, bak/, /etc/shadow, a missing header, an empty snapshot, a NUL on line 3, and a line cut at its tab. Each of these must exit with 2 and write nothing.